Importing a long array through a child context gives each inserted object a permanent id. The coordinator then keeps a map from every temporary id to its permanent id, and the importer immediately asks it to forget those entries again. For a large import this builds a big map for nothing and then tears it down. Callers whose objects never left their context under temporary ids need a way to get permanent ids without the coordinator remembering the mapping. The result should be the same ids, relationships and saved data, without the wasted work.

Today `obtainPermanentIDs` on the coordinator reserves row numbers per entity for the batch and records every temporary-to-permanent pair in `tempToPerm_`, so contexts can later map temporary ids they still hold. The import path collects the temporary ids first, calls `obtainPermanentIDsForObjects`, and then calls `forgetTemporaryIDs` on the same list. Filling the map and then emptying it costs four map operations per object, and it exists only because the API has no way to say "don't remember these".

I'm adding a `remember` flag, defaulting to true so existing callers are unaffected, and passing it through the context's `obtainPermanentIDsForObjects`. Without it, the fast path applies only when the batch is plainly fresh. Every id must be temporary, the reference numbers must strictly rise, which rules out duplicates and out-of-order lists because temporary numbers rise as ids are made, and none may already be in `tempToPerm_`. Only then is it safe to number straight from a reservation. Any other batch falls back to the remembering call followed by `forgetTemporaryIDs`. Duplicates then keep their one-id-per-object behaviour, and earlier mappings are handled correctly. I'd rather reuse that fallback than duplicate its dedup logic.

The fresh path is a private `numberFresh`. It counts ids per entity in a short vector kept in first-seen order, since a batch probably touches few entities and a linear search beats a map there. It makes one `reserveRowNumbers` call and then hands out `next[at]++` in input order, so ids of one entity get consecutive numbers. The mutex is already held by the caller.

The importer then drops its own temporary list and the forget call. The header comments need to describe the flag. A test should check several things: a mixed batch gets permanent ids, consecutive numbers within an entity, and no `canonical` or `temporaryIDFor` mapping afterwards. Relationships in the context must follow the new ids. A repeated, out-of-order batch must still give each object one distinct id. After save and reopen, every row and relationship must be present.